Toast notifications are silent for people who use a screen reader. The title and body are only painted onto the window, so nothing announces them when a toast appears, and a reader exploring the window finds no text there. Toasts should be read out once they show, with the title and body heard together as one message, located where they are drawn. They should also not fade in when the user has turned off Windows animations. This matters because toasts report outcomes that users need to hear about.

Today show_toast creates the toast window, starts kLifeTimer and either fades it in with AnimateWindow or falls back to ShowWindow with SW_SHOWNOACTIVATE. The title and body reach the screen only through painting against t.layout.title and t.layout.body. The only child controls are the close and action buttons, so an accessibility client has nothing to read. The fade also ignores the system's client-area animation setting. The cause is simple: nothing exposes the drawn text as an accessible object, and nothing raises a live-region announcement.

The shared accessibility helpers are in a11y_win.hpp. The update window and the home screen use them by creating a live text control with create_live_text and feeding it with show_live_text. I'll do the same here under a new control id next to kCloseButton and kActionButton. The toast has one message, so title and body join with a newline into a single text. That way a screen reader reads them as one announcement, not two. Its rectangle runs from the title's top-left to the body's bottom, and its right edge is the wider of the two. Focus tools then outline where the text actually is.

I create and fill the control only after the window is visible, because a reader announces what is on screen. WM_DPICHANGED rescales the layout, so the rectangle must be re-placed there beside place_toast_buttons. For animation, I'll add the ui::animations_on() check before AnimateWindow so that turning animations off means a plain show. A test should check three things. The live text holds the title and body joined by a newline. It shows up after the toast is visible, including in the hidden test path. Its bounds follow the layout after a DPI change.